Screen readers currently get each result item's visible text only as an accessible description, not as real text content they can read or navigate. Result items should expose their full displayed text through the accessible text interface, so assistive tools can read them the same way they read ordinary text.

Right now the test in AppTest checks four things for each result item. The accessible interface must be non-null, the accessible Name must equal the result's name, the accessible Description must equal the item's displayed text, Text(r.id), and that text must be non-empty. Description is a side channel, though. Screen readers treat it as a hint and not as content, so users can't move through the numbers character by character. The item's accessible interface probably needs to provide a QAccessibleTextInterface that is backed by the label's text. That item-side code still needs a look.

The test should pin down that textInterface() is non-null for every result, and that asking for text(0, characterCount()) returns exactly Text(r.id). The name check stays, and so does the check that the text is non-empty. The non-empty check matters because an empty string would make the text comparison pass trivially. I'll use ASSERT_NE on the interface, so a missing interface stops the loop before any null dereference.